The web engine module still exports a test-only hook that runs its own pow over arrays of bases and exponents, so tests can compare it bit for bit with the native library's. That check is no longer wanted, so the hook should go and the module should export only what the engine itself needs.

Today the module's extern "C" block ends with engine_pow. It loops over count entries, writes std::pow(bases[i], exponents[i]) into results, and exists only so tests can hold the module's pow, which its comment says the law calls for exponents other than 0, 1 and 2, to the native one. It is the only thing after engine_written and engine_write_error, and it is probably the file's only use of <cmath>. I'm deleting the function outright rather than hiding it behind a test flag, because a second build of the module just for one comparison is not worth keeping.

Several things have to change with it. The <cmath> include can go, but I should first confirm that nothing else in the file leans on it. I still need to look at the build's exported-function list, which probably names _engine_pow and would then fail to link. Any JavaScript test or helper that calls engine_pow must be removed or rewritten. A test should pin down that the module still loads and that engine_write, engine_written and engine_write_error behave as before.